The simulated modem only ever gives the host slirp's own IPCP answers. Real modules, while they activate their data context, Nak every IPCP request for a while with placeholder DNS and NBNS values. The simulator cannot reproduce this yet, so the dialer's handling of such Naks cannot be tested against it.

Today the simulator hands every host frame to slirp, apart from what its answer filter holds back, and it tracks the peer state and the host address. To act like a module that is activating its context, it has to answer the host's IPCP Configure-Requests itself for a while after the first one. Each answer is a Configure-Nak carrying DNS 10.11.12.13 and 10.11.12.14 plus the two NBNS options, and slirp must not see those requests at all. The filter already knows how to take requests out for a window, so ActivateContextFor only needs to call m_hostAnswers.TakeRequests(kPppIpcp, wait) and does not need its own timing.

FromHost then needs somewhere to put the module's own replies. I'll collect them in m_forHost, and TakeForHost hands them over once with std::exchange, which means pulling in <utility>. FromHost still has to build the Naks, and that code needs checking. Tests should confirm that a host Naked through the window and then acked by slirp comes up, and that a request sent after the window reaches slirp.